The NME speaker-count search builds its own dense p-neighbour graph and Laplacian. The spectral embedding code builds the same graph and Laplacian separately, and its dense path even goes through the bit-packed graph to get there. So there are two or three versions of the same maths: the neighbour selection, the tie-breaking, the symmetrisation and the degree definition. Nothing keeps them in step. I want a single definition, used by both the eigenvalue-ratio search and the dense embedding, so that the graph used to count speakers is exactly the graph used to embed them.

In the NME search, `binarisedGraph` has two modes. For p <= 0 it returns 0.5 (A + Aᵀ). Otherwise it clamps p to n and, for each row i, uses `nth_element` to pick the p largest entries, breaking ties towards the earlier column. It marks those picks in column i of B and returns 0.5 (B + Bᵀ). Its `laplacian` zeroes the diagonal, sums |X| per row in double, negates the row and writes the degree on the diagonal. The spectral module has `denseLaplacian`, which is the same code line for line. Its `denseSpectralEmbedding` covers p > 0 by building a `BitGraph` and converting it back to dense, and covers p <= 0 by symmetrising inline. Any later fix to one copy would silently split the NME count from the embedding.

I'll move both pieces into the spectral module behind the header as public functions: the neighbour graph and the Laplacian, with comments stating the tie rule and the p <= 0 meaning. The selection there can reuse `topNeighbours`, which is probably the helper the bit graph already ranks rows with. I still need to check that it orders ties the same way the old comparator did, earlier column first; otherwise the eigenvalues could shift on tied affinities. I'll factor the half-sum into a small symmetrising helper, because both branches end with it. `denseSpectralEmbedding` then becomes a one-liner over the shared graph and Laplacian. `spectralEmbedding`'s small-n case calls the renamed Laplacian on `denseFromGraph`.

In the NME file I'll keep `binarisedGraph` as a thin forwarder, so the other callers in that file stay as they are. `Matrix` is probably an alias for `std::vector<float>`, which is what lets the result pass straight through. `eigenRatio` switches to the shared Laplacian. I won't merge the NME path into the `BitGraph` route instead. That would require densifying a bit-packed graph for roughly a thousand rows on every p tried. The dense builder is the simpler source of truth. Some includes in the NME file, such as `<numeric>` for `iota`, may become unused and need a look.

Edge cases are p <= 0, p >= n (clamped, giving a fully marked B), an all-equal row, and n = 1. Tests should check several things. For p > 0 with tied values, the dense neighbour graph should equal `denseFromGraph(buildGraph(...))` entry for entry. The Laplacian rows should sum to zero, with the diagonal equal to the absolute off-diagonal sum. `eigenRatio` and the dense embedding should give the same results as before on a fixed affinity.